The login dialog and the connection-maintenance dialog build their fields from plain edit and combo controls. Their behaviour therefore differs from the suite's data-aware fields. In the maintenance dialog, disabling the server and protocol combos when a profile is local is hand-coded. Each combo is greyed with a colour swap and its label is disabled separately, and this is done once at construction and again on every action update. Both dialogs should use the suite's standard field controls, so they look and behave like other forms. The login's connection combo must keep its own Open/New menu.

Today the login dialog creates edtUsuario and edtPassword as TqovEdit and cmbxConexion as a bare TComboBox with ppmnConexion set as its popup menu. The maintenance dialog's NuevoCombo and NuevaEdicion helpers do the same thing, and name-type input is set through TipoEdit()->SetteNombre. The remote-only combos are the awkward case. Their disabled look means SetColor(clBtnFace) or clWindow, plus a matching SetEnabled on lblNombreServer and lblProtocolo. That pairing appears twice, once in the constructor and once in actnlstQovUpdate. It is easy to let the two copies drift apart.

I will switch the fields to TqovDBEdit and TqovDBComboBox in both dialogs, in the members, the forward declarations and the includes. I will keep the member names and tab orders. In the maintenance dialog I link each combo to its label through SetEtiqueta. After that, SetEnabled alone should carry the colour and the label state, so both loops and the explicit label calls go. I could keep the manual loops on the new types, but that keeps the duplication the standard controls exist to remove. Name-type editing moves to SetTipoNombre.

The login combo has a catch. The standard controls probably receive the shared popup menus, and that could replace ppmnConexion. So I turn that off with SetPopupMenuStd(false) before SetPopupMenu, and leave a comment saying why. Another file that includes these dialogs' headers also needs the new control headers.

Tests should check three things. Switching the access type to local disables both combos and their labels, with the disabled colour, and clears the server text and resets the protocol index. Switching to remote enables them again. A right-click on the login's connection combo still opens the Open/New menu. I also want to confirm that the password length limit of 32 and the user field's read-only state still hold on the new edit type.